The main window edits one module's configuration at a time. An installation, meaning a master and its slaves, cannot be handled as a whole, and a plan file written from the command line cannot be opened here at all. I want such a plan to open from the menu, the command line or by dropping it on the window. The title and status bar should show the plan and the chosen station. Each station should be editable under its fixed role. Shared settings such as the System ID must reach every station. Checking the plan should list its problems. Closing with unsaved changes must ask first.

Today the window holds a single configuration image. Files given on the command line or dropped on it are sorted by kind. A .VMC loads as if through "Laden" and puts its path in status panel 1. A firmware file is refused with a message pointing to the "Firmware Update" window. When several files arrive, only the first is loaded and the log says so. Nothing in this path knows about a plan, so a .VMA written by the command line's plan tool would be treated as an unknown file. The plan model and its file format probably already exist in the core, because the command-line tests build, save and check plans. What is missing is a way to work with a plan in the window.

I'll add a plan controller to the main window and expose it as plan(), so the tests can ask whether a plan is open and read its document. A plan must not replace the single-file model. Instead, the editor shows one chosen station at a time, picked through station actions for Master and Slave1 to Slave4. Stations the plan does not contain stay disabled. The role radio buttons are disabled while a plan is open, because the role belongs to the station and not to the user's choice. Routing each edit into the chosen station's image seems simpler than teaching the editor about five images. It also lets "Laden", "Neu" and the device workflows keep their shape, with the controller deciding what they mean inside a plan.

Some settings are shared across stations, the System ID first of all. When it is edited in one station, every station takes the value. The log says so exactly once, and the dirty mark appears in the title and in the SBAnlage label. A station's own settings, such as power, must stay its own. "Laden" inside a plan fills only the chosen station and keeps that station's role even when the file came from a master. That file may carry a different System ID, and I will not overwrite it silently. Instead "Anlage prüfen" reports the mismatch as an error in a findings table. Double-clicking a finding should switch to that station and focus the field concerned. The table has to follow the plan, so fixing the value removes the finding. "Neu" resets only the chosen station, keeps the shared settings, and names the station in its question.

For desktop files, a .VMA should open as a plan with its master shown and the log line "Anlage geladen: %1". Status panel 1 should keep "-file-", since no configuration file is loaded. Closing a plan with unsaved changes asks first. If the user declines, the plan stays open and the log notes the cancellation. If the user agrees, the window returns to its plain title, hides the plan label and enables the role buttons again.

The bad-file tests need plan cases as well, such as an oversized file and a configuration text offered as a plan. The device workflow needs its own checks. A module whose role does not match the chosen station must be named before anything is written or read.

In this test file, I'll extend the desktop-files table with plan rows for the command line and for a drop, and also check plan()->isOpen(). One new test will cover the whole editing flow in order: opening, title and label, shared System ID with its single log line, switching stations, "Laden" keeping the role, findings and the double-click jump, "Neu", and declined then accepted closing.